The settings dialog cuts off its last row with most fonts, so the font size spin box is partly or fully hidden. Every control should be visible when the dialog opens, and the dialog should grow to fit its rows instead of staying at a fixed size.

The constructor calls ui->setupUi(this) and then loadSettings(). The form from the .ui file puts its rows in ui->formLayoutWidget, which sits at a fixed geometry with no layout on the dialog itself. So nothing tells the dialog how tall its contents need to be. When the font makes the rows taller than the designed rectangle, the last row, SpinBoxFontSize, falls outside the visible area. I could resize the fixed geometry in the .ui file, but that only moves the threshold and breaks again with another font or DPI. Instead I wrap formLayoutWidget in a QVBoxLayout on the dialog, with margins of 10 on each side. The dialog's size hint then follows the form's real size.

The test should show the dialog and wait until it is exposed. It should then map the SpinBoxFontSize rectangle into dialog coordinates and check that dialog.rect() contains it. The failure message should report the bottom edge and the dialog size so that a clipping regression is easy to read. The existing default-value checks stay as they are.